Each step of the strain calculation is checked for floating-point flags after it runs, and that check currently reads the SSE flags as well as the x87 status word. The arcsine step is the reason: it calls the C library's extended sqrt and atan2. I want those flags to show up on the x87 unit, so the check can read that alone, with results unchanged and x = 1 still giving exactly pi/2.

Step 6 of ComputeStrain computes arcsin x as std::atan2(x, std::sqrt(1 - x*x)), which avoids a division. These are library calls on long double, with errno handling around them. Because of them, RaisedFlagsAfter has to OR SseFlags() into the fnstsw result to catch everything. The library's extended sqrt and atan2 use fsqrt and fpatan anyway. So on GCC-style x86 and x86-64 builds I use those instructions directly in small asm helpers. That gives the same results with no call and no errno, and every flag lands in the x87 status word. Then RaisedFlagsAfter can read that word alone, and its comment should say it suits only plain extended arithmetic or x87 instructions. Other targets keep std::sqrt and std::atan2.

The asm needs care. fpatan takes x in st(0) and y in st(1), computes atan(st(1)/st(0)) and pops, so st(1) must be declared clobbered. With x = 1, fsqrt of 0 gives 0 and fpatan gives pi/2 exactly. If x is slightly above 1, fsqrt of a negative should raise invalid on x87 and flags.Check must report it. Tests should cover both of those cases. They should also show the results match the library functions on typical inputs and that the caller's own flags still come back intact.